Every non-solid entry resets the decoder by zeroing the entire sliding window, even when the previous entry wrote only a few bytes. Archives with many small entries pay that full cost each time. The reset should only cost as much as was actually written, while each non-solid entry must still see a zeroed window.

Right now `ResetDecoder` memsets all `WINDOW_BYTES` of `d->window` unconditionally. Output is written from position 0 upwards, so only a prefix is dirty, unless the output wrapped, in which case all of it is. I need a high-water mark. Updating it in `CopyMatch` or on every literal would put bookkeeping in the hot path. Instead I update it in `FlushWindow`. As far as I can tell, wrapping happens only through a write-out, and that shows up there as `write_pos < flush_pos`, which makes the whole window dirty. Otherwise the mark is the max of the old mark and `write_pos`. Bytes written after the last flush are covered at reset time by also taking `write_pos & WINDOW_MASK`.

The mark describes one particular buffer, so I keep a `cleared_window` pointer next to it. If `d->window` is a different buffer, I clear the whole window. That probably also handles the first reset, assuming the state starts zeroed. I still need to check how `ResetDecoder` treats the `solid` flag, because the mark must keep growing until the window is actually cleared again. The test should cover two cases. First, a non-solid entry after a short entry plus its solid continuation, with matches reaching back over those bytes. Second, a non-solid entry after one that wraps the window, matching into the window's tail and its wrapped start. In both cases the matches must read zeros.